Game state is split across several separate accessor blocks. The flow code, the script screens and the world code each keep their own fields apart from cGame's main block, and a few values are known under two different names. Tests and game code have to know which block owns a field and which of its names to use. Script tests such as the wait modes, scene-end checkpoints, event handling and skipping should reach every field through the one cGame block, under a single name each. The script behaviour the tests assert should not change.

Right now the script tests reach state through five accessors. They use game::fl() for levelFinished and game::scr() for dialogText. They use game::wd() for fireworksLeft, checkpointAtSceneEnd, scriptFlagA, levelVariant, scriptKeepsCamera, firstLevelMode and checkpointNoticeTicks, game::ca() for the hero fields, and game::cg() for the rest. The script runtime does the same. endLevelScript reads wd().scriptKeepsCamera and wd().checkpointAtSceneEnd beside cg().cameraLocked. setRestartScriptIndex writes wd().restartScriptIndex, while cGame already has a currentScriptId that names the script an arena restarts. The same fact lives in two places under two names.

The cause is that the field lists grew per folder, and each folder's struct became its own block. I want the cGame block to be the one place that owns all of them. The statics header will pull in the behaviour, flow, screens and world field lists, so cg() carries everything. Where two names meant the same value, I keep one and note the other in a comment. restartScriptIndex folds into currentScriptId. stage gets a note that it is also called levelIndex, and difficulty that it is also levelNumber.

I could keep the per-folder accessors as thin forwards into cg(). That would leave two spellings for every field, and that ambiguity is what I want gone. So callers move to cg() outright. I am also settling several script and hero names on the clearer spelling used in the shared list:

- scriptsWaiting becomes scriptBlocked.
- sceneSkippable becomes cutsceneSkippable.
- scriptSkipping becomes skipCutscene.
- scriptFlags becomes inputBlock.
- heroLockMask and heroLockValue become heroInputLock and heroInputMode.
- heroVars becomes heroStateVars.
- checkpointNoticeTicks becomes checkpointTimer.

On the actor side, rider becomes carried and hitFlags becomes contactFlags.

The main risk is merging two fields that were separate storage. Any reader of restartScriptIndex now sees currentScriptId, so anything that set one and read the other now behaves as one value. That probably matches intent, but it still needs a look at every call site. Reference fields such as dialogText must stay collector roots once they move into cGame's list. Starting values also matter. Fields that lived in the flow code's own struct started at zero, and cGame's scalar starting values must not give them anything else.

Beyond the script runtime, the actor update code and the hero machine need the new names, and so does every folder that used fl(), scr() or wd(). Includes shift too. The script runtime now takes actor.h and the statics header from the data folder instead of world/statics.h.

The tests should pin that behaviour is unchanged under the new names. Each wait mode sets scriptBlocked to 1 and clears it to 0 on release, leaving scriptWaitMode at 9. Mode 4 does not block. A scene end with a queued scene keeps cameraLocked and checkpointAtSceneEnd set, and only the last scene takes the checkpoint and clears the flag. Skipping gives no dialogText, no block, and checkpointTimer at 64. Events with one argument set levelFinished, cutsceneSkippable and heroInputLock to the expected values. The damaged-tables test keeps calling endScriptWait while scriptBlocked is set. Each of these is a direct rename in the test bodies, so a failure would point to a merge that changed meaning.